The direct pixel fast path of fFillDeviceRects clips each rectangle to the clip region by building a QRect intersection for every entry. It then hands the result to a single-rectangle fill. I want the whole rectangle list filled in one pass over the image, with each rectangle cut to the allowed area as it is filled. Only pixels inside both the rectangle and the clip should change, and rectangles that end up empty should be skipped.

Right now fFillDeviceRects works out `inside` as the whole image rect when `clip` is null, or otherwise as `clip & image->rect()`. It then loops over `rects` and calls fillRect with `r & inside`. fillRect writes `pixel` row by row from top to bottom, starting at left and running for width. Each rectangle goes through QRect's intersection operator before its rows are written. I don't want to lean on that operator's rules. As far as I recall, it normalizes rectangles whose coordinates are reversed, which would fill an area the caller never described. I would rather see the clipping in plain terms. So I'll turn the helper into one that takes the span, the `inside` rectangle and the pixel. For each rect it takes the max of the lefts and tops and the min of the rights and bottoms, then fills inclusively from left to right + 1 on each row.

The loop condition also checks left <= right. A rectangle that misses `inside`, or whose right is less than its left, then writes nothing, and so does one that is empty after clipping. A reversed rect is probably now skipped instead of normalized. I still need to check whether any caller passes such rects. The call site becomes a single line, and the fallback QPainter path does not change. Tests should check three things: a rect partly outside the image or clip fills only the overlap, a rect fully outside leaves the image untouched, and a list of overlapping rects ends with the same pixels as filling them one at a time.